The portal simulator depends on the HTTP server that lives in the test-support code and sits under the testing namespace, together with an unrelated environment-variable helper. That makes a non-test component look like test scaffolding. The server should be a standalone loopback component in its own namespace, so the portal and the tests can both use it without pulling in test-only pieces.

Today the portal's Impl keeps a std::unique_ptr to testing::HttpServer. Its request handler takes and returns testing::HttpRequest and testing::HttpResponse, and everything comes in through test_http_server.h. That header also carries ScopedEnv, which the portal never touches. I am moving the server into its own header under corvane::loopback and pulling ScopedEnv out into a separate header. Given that, the portal file needs three edits: the include, the two using-declarations, and the two places that name the server type, the Impl member and the make_unique call in the Portal constructor. The handler lambda and the port argument stay as they are.

The tests have to follow. Test files that used ScopedEnv or the server types now include both new headers, and some add a using for the loopback namespace. The shared window-test header re-exports HttpRequest, HttpResponse and HttpServer into corvane::testing, so its existing users keep compiling. The behaviour stays the same, so the existing portal and transfer tests passing is the check. No new test is needed.